When several values tie for most frequent, `mode` picks whichever one the hash map happens to visit first. The result can change with hashing details and is not reproducible. Ties should be resolved by list order, so the same input always gives the same mode.

Right now `mode` makes two passes. It first counts every value into an `absl::flat_hash_map`, then walks the map and keeps the first entry whose count is strictly greater than the best so far. Among tied values, the winner therefore depends on the map's iteration order, which is hash order. That is why the current test only accepts "either I(1) or N(1)". I want to count and choose in a single pass over `values`. Each increment gives that value's running count. If it strictly beats `best_count`, that value becomes the mode. Under this rule, among equally frequent values the first to reach the top count wins. For a, b, b, a the answer is b, and for c, a, b, a, b, c it is a. `best` now points into the input list, not at a map key.

I could have kept the counting pass and then looked up first positions, or sorted the keys. One pass is simpler, and it ties the rule to list order directly. NaN needs a test: it probably never compares equal as a key, so each NaN counts as 1. Two NaNs and one 5 then tie, and whichever comes first in the list should win. The tests should pin down both orders of I(1)/N(1), the two string cases, both NaN orders, and that an empty list still returns None.